When a window manager is running but stops answering, for example because it is stopped or another client is squatting on its selection, shows quietly wait for it and the user is never told. The user should get one alert saying the manager is not answering, with its name when it has one, just as they are told when no manager is running at all.

Today the accessibility class has one hook, the Prompt, which the platform wires to the window-control prompt's offer and which covers the no-manager case, optionally with the manager that departed. In awaitWindowControl, when the process is trusted and waits::managerNotAnswering holds, the settled callback is queued and awaitManagerAnswer runs, then it returns true without telling anyone. I am adding a second hook next to the first, a SilencePrompt that takes the manager's printable name, empty when it has none. I keep it separate rather than stretching Prompt's optional argument, because the departed-manager meaning would otherwise collide with a name that is merely silent. awaitWindowControl calls it after queuing the wait, and the platform wires it to offerNotAnswering and clears it in stop alongside setPrompt(nullptr).

One question is repeats. I need to check that awaitWindowControl, or the prompt itself, limits this to one alert per silence when several shows wait at once. The end-to-end tests should pin down a single "not answering: the user is told so" log both when the manager is SIGSTOPped and resumed and when a client holds the selection. They should also check that the alert actually appears in the squatting case and that the no-manager message is never logged.